If the program exits while a due event's question or reminder pop-up is still open, the event is treated as answered: a closed question counts as "No" and a closed reminder counts as dismissed, so the event gets deleted. An event the user never saw through should stay stored and come up again at the next start.

Right now DueCheck::run gets a plain bool from askToLook and a plain int from remind. When the app shuts down, the modal closes, the window reports false or 0, and run falls through to the delete path. It cannot tell "the user said No or dismissed it" apart from "the program ended while it was open". I'll change the Presenter interface so both calls return optionals, with nullopt meaning closed unanswered. The alternative is a sentinel value such as -1 for the snooze minutes, but that is unclear and there is no spare value in a bool. In run, a DueNow event counts as looking. If look is nullopt, or look is true and remind returns nullopt, I return a new Result::Action::Kept with the original row. I do this before touching the store. A "No" still leaves snoozeMinutes at 0, so the event is still deleted.

The form's askToLook and remind need to return nullopt when isClosingForExit() is true. EventsTimerTimer needs to handle Kept, and the benchmark presenter must match the new signatures. The test should cover both cases: question open at exit and reminder open at exit. Each should give Kept, reminded should be empty only when the question went unanswered, and the stored records should be unchanged.